The colour dialog's custom colours can only come from the recent colours. Users who keep their palettes in GIMP .gpl files or design-token JSON files want to load one into the dialog's custom colours. A file that is not a palette should give a clear message and change nothing.

Today ChooseColorFor fills ColorDialogStart with only the initial colour and m_recent.List(). QtDialogs then shows a plain QColorDialog, so nothing lets the user bring in outside colours. I am adding a palette-import callback to ColorDialogStart rather than letting the dialog code read files itself. That keeps file choosing, parsing and messaging in the command layer. The toolkit side wraps QColorDialog with NoButtons inside its own frame, which has 确定, 取消 and the import button. On the command side I need a public ImportPalette(QWidget* dialog) that returns the new custom colours, or std::nullopt when the user cancels or the file is bad. kImportTitle is the file dialog's title and the warning's title.

A successful read replaces the recent colours through m_recent.Replace, so the import is kept the way recent colours are. A failed read shows the reader's reason, turning a "line N" location into 第N行, and leaves the colours unchanged. The return type needs <optional>, and the constant needs <string_view>. Tests should check three cases: cancelling changes nothing, a bad file warns and keeps the old colours, and a good file replaces them and returns the list.